When the tank window changes shape after it has started, such as when it is resized or shown in the daemon's preview, the wall no longer fills the view and black bars appear at the sides. At any shape the window takes, the scene should fill the view edge to edge.

Today Start picks Bounds once from TankBoundsForScreen with the start-up size. It places the bubble emitter, PickColumns and PickRows from those bounds and computes the backdrop control points. Later, resizeGL in the view only overwrites scene_.ScreenWidth and ScreenHeight. The perspective takes on the new aspect, but the bounds and the backdrop keep the old shape, so a wider window shows dark columns beside the wall. I'll give the scene a Reshape entry point that the view calls instead of writing those fields. I'll pull the edge placement out of Start so Reshape can reuse it, then recompute the backdrop.

The table is keyed on the screen's size, not the window's. So a resize that keeps the same shape should keep the bounds it started with. I'll remember the aspect at start and only rebuild when the new aspect differs by more than about one percent. Reshape also leaves the bounds alone before the scene has started. Width and height get clamped to at least one so the aspect never divides by zero. A test should start at 4:3, reshape wider, and check three things: xMax grows, the first pick column moves left of the old xMin, and the outermost pixel columns are mostly not dark.